When any cell of the count table overflows its 32-bit record, counting today fails outright with a "total too large" outcome. Counting should still finish: the overflowing cells are marked, reports print them as asterisks, and a note at the end explains why.

CountCategories now rejects the whole table when any 64-bit total fails FitsRecord, so one oversized cell costs the user every report. I want to write such a cell as the kCountTooLarge mark and keep all the others, which moves the work into the report writers. Each writer needs to print a marked cell as '*' instead of the raw sentinel and add a note at the end through kCountTooLargeText. In this header I declare FormatCount and FormatCountPercent, plus AnyCountTooLarge over an initializer_list, and I include count_table.h for the mark. A percentage is unknown if either the part or the base is marked. The star fill is width characters with a floor of one, so a tab-separated column, called with width 0, still shows a single '*'.

The simple distribution report has to treat a running cumulative count as unknown once it has passed a marked cell. Otherwise it would add the sentinel into the sum. Tests should check that a marked count and a marked base each print as stars at the given width, that width 0 prints one '*', and that the note appears only when some cell was marked.